Token counting only works on a text that is held whole in memory, and it always counts all of it. A text that arrives in parts, such as one read from a pipe or encoded from a string a slice at a time, cannot be counted without first gluing it together. A caller that only needs to know whether a text stays under a budget still pays for counting every byte of a very long one. I want a streamed text to get exactly the same count as the whole text would. I also want a bounded count that stops soon after a given limit is reached. Counting plain ASCII text should also get faster.

Today `count_tokens` builds a `PieceCounter` from the start and end of the one text it is given, because the counter's memo is tied to that text. It then walks the text. At each place where a piece begins and at least `WindowCounter::kReach` bytes remain, it tries a window. After each window that counts nothing, it takes pieces one by one for twice as long as the time before. At the end it clamps the total to at least 1. Nothing in this can be resumed, and nothing can stop early. The per-text memo also means counting several fragments of one text throws away what was already learned.

The piece counter now takes a `PieceCache::local()` (one cache per thread) and only an end bound, so it no longer cares which text a piece comes from. That lets me pull the walk into a private `count_pieces(tok, s, n)` that returns the raw total, with 0 for an empty range. `count_tokens` becomes that total clamped to 1, so its result stays the same. In the same walk, when `windows.count` uses nothing, I try the new `TextWindowCounter` for plain ASCII before falling back to single pieces. It must reach exactly as far as the window counter, because the length check before a window is made against `WindowCounter::kReach`. A static_assert ties the two reaches together.

Splitting a text anywhere would change its count, because a piece can run across the split. So every split goes through `tokenizer::safe_cut`, which finds a place where a piece ends whatever follows. For the bounded count I take stretches of 64 KiB (1 << 16) while more than twice that remains and the total is still below the limit. For each stretch I count up to its safe cut. If no cut is found I stop splitting and count the rest whole. I pass kStretch/2 as the third argument, which probably keeps a cut from landing too near the stretch start. Each stretch then counts as it would inside the whole text, so below the limit the result equals `count_tokens`. Above the limit it may be larger: by up to one stretch when the limit is passed inside the loop, but the rest counted last can be up to two stretches, or the whole remainder when no cut is found. Without a vocabulary it simply returns `estimate_tokens`.

For streaming, the stream keeps the pending start of a piece and a running total. When nothing is pending, I count the part in place up to its last safe cut and keep only the tail. When something is pending, the piece it starts continues into the new part. I search the front of the part for a cut with a minimum of 4, so the bytes around the cut belong to the part itself. The search starts at 256 bytes and grows fourfold, capped at 64 KiB and the part's size. If no cut is found, that stretch is appended to pending and the loop goes on. This handles one piece that spans several parts without ever counting a piece split in two.

`finish` counts what is pending, returns the total and resets the state. For no input it returns 0, unlike `count_tokens`. Without a vocabulary it returns bytes / 3 with no minimum of 1, and the header has to describe these differences. The header also needs `<string>` for the pending buffer. Callers that gather a whole text only to count it, possibly the Python bindings that write prompts, could later count as they go. That still needs a look.

Tests should split texts at every position, and in random part sizes, and check that the stream total equals `count_tokens` for non-empty text. The inputs should include long runs with no cut, multibyte characters across the boundary, and parts of a single byte. Other tests should check that `finish` resets and returns 0 for nothing added. For the bounded count, the result should equal `count_tokens` when that is below the limit and be at least the limit otherwise, on texts longer than 128 KiB. A last check should compare ASCII-heavy counts against the old results.